When corvanectl and the desktop app run side by side for the same user, each one acts on its own view of things. If one process changes settings, such as which sites are disabled, the other does not notice. A session that corvanectl started shows no sites in the app's model. A diagnostics report made by a process that did not connect itself carries no engine configuration. The app model should follow settings changes made elsewhere and learn the sites of a running session. Reports made from either process should describe the configuration last used, with its secrets masked.

Today the model reads the settings file once, in readSettings, and after that it only writes to it. disabledSiteIds parsing is inlined there. The site list in activeSites is filled only by this model's own connect sequence. diagnosticsInput takes configJSON from lastConfigJSON, which only this process sets. So a report from corvanectl about a session the app started, or the reverse, has no configuration. A session the other process started never gets its site switches known here.

I plan to watch the settings file through settings_->observeChanges and route each change to a new storedSettingsChanged. To tell what actually changed, I keep the last read or written object in storedSettings_. I move the disabled-id parsing into a helper, siteIdsSetting, so the watcher and readSettings share it. adoptDisabledSites updates activeSites and reapplies the switches when connected. The other process probably already switched the engine, but doing it again is harmless and still holds if that process exited first. For a session I did not start, adoptRunningSites asks the engine for its proxies. It accepts only when the site-switch tags for indexes 0 to count-1 are present and the tag at index count is absent. That guards against a list that changed since the config was built. After each await it rechecks that clash is unchanged and that activeSites is still empty, and after the last one that the tunnel is still connected.

For reports, I add configSnapshotFile to AppModelParts. storeConfigSnapshot masks the config with Redact::configSnapshot before writing it atomically with mode 0600. diagnosticsInput falls back to that file when lastConfigJSON is empty. The callers that build parts, and the connect path that should call storeConfigSnapshot, still need wiring. Tests should cover several things:
- an external change to disabled ids flips site.disabled;
- an identical change is a no-op;
- a mismatched switch count is refused;
- the snapshot file never holds unmasked secrets.